When the cart tab's load fails while no lines are shown, the screen claims the cart is empty. This happens on the first load after signing in, and after an earlier read of an empty cart. A timeout, a server error, an unreadable reply or a refusal all look the same to the user as "your cart is empty", which is wrong and misleading. The failure should never show as an empty cart. Instead the tab should show a "加载失败，点击重试" note over the blank list, and a tap on that note or a pull should ask again. When lines are already shown and a load fails, those lines should stay.

Today `refreshCartView` decides between the empty view and the list only by whether `m_shopCartData.cartGoodsList` is empty. `onLoadCartResponse` returns early when `readReply` fails and leaves the data as it was. So if nothing was held, the empty cart shows whether or not the server ever answered. The screen cannot tell "read and empty" apart from "never read" or "failed".

I'll add a three-way load state to the controller: unread, read and failed. It starts unread. It becomes read on a successful reply. It becomes failed only when a reply fails while no lines are held. When lines are held, a failure changes nothing, so the list and bottom bar stay as they are. That matches the existing test that a failed load keeps the three lines. That test now also checks that the bottom bar is visible and the note hidden. When `viewDidAppear` finds nobody signed in and clears the list, the state goes back to unread, because the next member's cart has not been read. A simple boolean "failed" flag would not cover this case: before the first reply arrives, the screen should not claim emptiness either.

The empty branch in `refreshCartView` then splits. If the list is empty, a member is signed in (`g_memberData.memberId` non-empty) and the state is not read, a new `showUnreadCart` runs. It keeps the table visible but without rows, so the pull header still works for a retry. It hides the not-login view, the empty scroll view and the bottom bar. It shows the failure note only when the state is failed, so an in-flight first load shows a blank list and not a false alarm. Signed out still falls through to the existing empty view logic, which probably shows the not-login view. `refreshCartView` hides the note first, so every other look starts without it.

For the note itself I'll use a shared `ZJLoadFailure` helper rather than build a label here. The order list and points pages are getting the same note and the same reply checks. `ZJCartUtils::readReply` and `checkErrorCode` now delegate to `ZJLoadFailure::readReply` and `ZJLoadFailure::acceptRecord`. Those need a look to confirm they keep the same toasts and the NOLOGIN handling. The note is placed in `viewDidLoad` at the centre of the area below the top 128 points. A tap on it calls `onRetryClicked`, which simply calls `loadCart(0)`, the same path the pull uses. The pointer is cleared in `releaseViews` like the other views.

Edge cases to watch: a retry that succeeds with an empty cart moves the state to read and shows the real empty view. A retry that fails again keeps the note. Switching tabs and returning reloads, and must not show the empty view while the reply is pending after an earlier empty read. That depends on the state only being set to failed when the reply actually fails. The note is hidden on every refresh, so it never lingers over real lines.

Tests should pin down several things, for each failed-load variant (empty body, 500, invalid JSON, reset, refused) and with the expected toast or none. With no lines, the empty view is never shown and the note is visible over a visible table. A tap on the note and a pull each send a new cart request. The same holds after a previously read empty cart, reached by leaving to the home tab and coming back. With lines held, the bottom bar stays and the note stays hidden.